When a main menu is set to the FromThemeFile style, it should take its colours from the theme file that is attached. That means the bar colour, the menu colour, the font colour, and the selected border, selected fill and selected font colours. It should also keep a sensible item height and separator colour. If no read theme is attached, the menu should stay in FromThemeFile and look like DeepBlue, not break or lose the style setting.

The menu has to map each of its six colours to the right theme colour entry. The indices I am pinning are 23 for the bar, 21 for the menu background, 22 for the font, 18 for the selected border, 19 for the selected fill and 20 for the selected font. A mix-up between neighbouring entries is easy to make and hard to see on screen. To catch it, the test uses a small theme subclass, marked loaded in its constructor, whose ColorEntry returns 0x010100 times the index. Each colour then shows exactly which entry it came from, and the comparisons are exact. I also check that the item height comes out as 21 and the separator colour as 0x848284. The test does not say where these two come from, so I only assert the expected values.

The edge case is detaching the theme with SetFileTheme(nullptr). The style should stay FromThemeFile, and the colours should fall back to DeepBlue, with the selected colour at 0xA04A44. The test asserts both. The TitleBar tests use a richer theme of the same name that also answers int, bool and image entries. Each class lives in its own anonymous namespace, so the two can share the name. This test only needs colours, so I keep its theme minimal.